An export whose data set has no assets still leaves an empty error log (Marlo3SysErr.txt) in the output folder once the exporter has closed its files, and the run sequence has to go back and delete it. A log with no entries should never appear in the output folder at all. Then a clean run cannot leave, replace or take a log that another run, or an earlier run, put there.

Today, after ExportAssetTypes on a data set without assets, the log path exists. It holds an empty file that is already closed, and the test reads it as "" and removes it itself, as the run sequence would while it still holds the exporter. The log is created at its final name up front, so whether or not anything is written, a file sits in place. That hurts when two runs share one folder. Other tests around this change check that concurrent clean and logged runs never take each other's logs, and that the closing report receives the identity of a log placed by this run or one found from an earlier run. Deleting an empty log after the fact cannot tell whose log it is removing.

I'd rather never put the log in place unless it has entries. It can be written to a temporary sibling and moved onto the name only when there is something in it. That is cleaner than having the sequence delete it afterwards. This test then expects that the log path does not exist after the export, and that exporter.LogEntries() is 0. It keeps checking that the data file and syurui.SSC, with its 17 header lines, are closed and removable before the exporter goes.